The downloader cannot fetch https:// URLs. It only runs plain HTTP and FTP items, and redirects only resolve to http or ftp. HTTPS items should download and resume with verified certificates, honour a run started with --insecure, and say plainly why a certificate was refused.

Today Run hands an item to runHttpItem only when its scheme is SchemeHttp. resolveRedirect knows the http:// and ftp:// prefixes and the default ports 80 and 21. queueRedirect accepts only http or ftp targets. Any connect failure becomes StatusFailedToConnect. I plan to add tlsInsecure to TransferJobTiming. I will declare tlsOptions(), which builds net::TlsOptions from the selected host and that flag. I will also declare reportTlsFailure(), which puts the error's detail in the status line for CertificateRejected or TlsFailed. That means including the net error_code and tls_stream headers.

In runHttpItem I will call setTls on the connection before connect, with TLS options only for TLS schemes. A rejected certificate should end as StatusError rather than FailedToConnect, because retrying will probably not change the outcome. Redirects have to work between http and https. I will refuse an https redirect to an unencrypted URL on a different host. Tests should cover byte-identical downloads by hostname and by IP, resume, the unknown-authority status line, and those redirect rules.